The best-times file loader lives among the screens and raises error dialogs itself, using Qt to check files. This ties file handling to the widget layer. It should live with the other file code and report its problems through whoever owns it. The game should keep showing the player an error dialog, and code without a dialog should still get a message.

Today Session includes "screens/besttimesfile.h" and default-constructs BestTimesFile. The loader checks the file with QFileInfo and calls errorBox and errorBoxLog directly. Apart from a path that is not a regular file, it also treats every failure the same way: the file is not writable or not read cleanly. In that branch it writes a fresh default table to the path, or reports that the write failed. I am moving the class to files/ and having it take a callback for its messages. When no callback is given it falls back to stderr. Session then passes a small inline showFileError that forwards to errorBox, so the player still sees a dialog. Injecting the dialog this way keeps widgets/dialogs.h out of the file layer. The other option, including dialogs in files/, keeps the layering problem.

While I'm in there I'm splitting the cases. A file that cannot be read, or that its owner made read-only, now loads the default table, turns writing off, and reports "Unable to write to …". A missing file still gets written. Every place that constructs BestTimesFile needs the callback, and the tests do too. The tests should pin down that a read-only file is never replaced and still produces the exact error text.